Outcomes on the status line, which every device shares, only sometimes say which device they belong to. Quick actions and some failure paths, such as remote support and hotspot failures, show bare words. Every device outcome should name its device unless the message already names it.

Today reportActionResult emits its signal and then calls setStatusText with the bare message. Only reportOperationResult, used by the Halvane reset and channel install paths, goes through setOutcomeStatus, which names the device unless the message already names the whole address. The split rests on the idea that only long operations outlast the device being shown. But any reply can arrive after the user has moved on, and the status line is shared by all devices. I will drop reportOperationResult and have reportActionResult call setOutcomeStatus. The remote support and hotspot failure paths that call setStatusText directly will also use it. Keeping two helpers would only invite the wrong choice again.

One edge case is an empty ipAddress. With an empty address, the escaped pattern matches only at a spot that no word character adjoins, and naming the device would add nothing. So setOutcomeStatus should show the message as it is when the address is empty. Some callers probably reach this path with an empty address, though that still needs a look. Tests should pin down three things. An outcome for 10.0.0.1 whose text mentions only 10.0.0.12 still gets named. A message that already names its device is left as it is. An empty address leaves the message unchanged.